The per-entry countdown cap is defined twice, once on Playlist and once on PlaylistEntry, and each caller picks one. The panel's minutes dialog, the playlist model, JSON reading and writing, packaging, and the tests should all share one limit, so the values cannot drift apart.

Right now the countdown dialog in PlaylistPanel::openFileCountdownDialog bounds its spin box with Playlist::MaxMinutes, which Playlist declares as 600. The same bound is used when the spin box falls back to the presentation time: std::clamp rounds that time to minutes and clamps it between 1 and the cap. The file reader and writer and the fuzz check use PlaylistEntry::MaxMinutes instead. These two constants only agree by coincidence, so the UI could accept a value the file format later cuts down, or the reverse. I want a single constant, Limits::MaxEntryMinutes in base/limits.h. I put it in a base header rather than on either class because the JSON code and the model should not have to include each other just to get a number.

Playlist.h can then drop its own constant and include the limits header. The panel probably gets the header through playlist.h, but I need to check that. Every user has to switch over: setEntries and setMinutes in Playlist, minutesFromJson and writeJsonPlaylist, buildPackage, setFileMinutes in the control, the fuzzer, and the sample generator.

I also need to confirm that PlaylistEntry::MaxMinutes really goes away, so that no stray use is left compiling against it. Tests should pin down three things: a value above the cap is clamped to exactly Limits::MaxEntryMinutes, values of 0 or less still mean no countdown, and the spin box's maximum matches the cap.